Case-insensitive name comparison is implemented several times over. Office has its own helper in the name-match module, the UI toolkit has a private SameName, and the add-in library has a private SameId. Each copy lowercases bytes with std::tolower. All name lookups should go through one shared ASCII case-insensitive comparison so they behave the same everywhere and there is only one place to maintain.

At the moment the command bar loader in this file calls EqualsNoCase from office/name_match in three places. Two check a saved bar's name against built-in bars and against bars already read. The third finds the host bar that matches a saved built-in. EqualsNoCase compares the sizes first, then compares each byte after passing it through std::tolower on an unsigned char. The toolkit's SameName and the add-in library's SameId are copies of the same loop. I plan to switch every caller to text::EqualsIgnoreCase from automation/text/ascii.h. Then I delete EqualsNoCase and the two private copies, along with the cctype includes they needed. I keep StripAccelerator in name_match. The name suggests the shared helper folds ASCII only, whereas std::tolower depends on the locale, so non-ASCII bytes might compare differently. That is probably the behaviour we want for identifiers, but I should check it.

The places that use the helper are this loader, CommandBars::Item and NameTaken, CommandBarControls::Item, COMAddIns::Item and Update, Toolkit::FindForm and CreatePublicObject. Each file needs the new include. While I'm in these tables, the hand-written Count, Item and Default entries in the collection tables get folded into Collection(). I need to confirm that it still accepts both a text and an integer Item argument. Tests should pin down that "menu bar" matches "Menu Bar", that strings of different lengths never match, and that a saved custom bar using a built-in's name is still flagged as damaged.